Successive interface-list requests on one socket can disagree. A caller that asks with a small buffer and then asks again with a larger one can get a list that changed in between: an interface may have been deleted or an address added. Within one socket, every request should see the list as its first request saw it, cut to the buffer it passes, even when a later buffer is larger than the first. A new socket, including one that reuses the same descriptor number, should see the list as it is now. Reading the interfaces should also stop costing a full heap-allocated record for each interface.

Today `NetlinkInterfaces` exposes a public `std::vector<InterfaceInfo> interfaces`. Every kept interface is held as a full `InterfaceInfo`, with its name and a vector for each address family, and `EncodeInterfaceRecords` lays that vector out into the caller's buffer. `ReadLiveInterfaces` hands the same vector back. The request path probably reads the kernel again on every request and encodes fresh, so nothing ties two requests on one socket together. I still need to check that.

Consistency is the main need. Callers commonly size first and then fetch. If the list changes between those calls, the second answer does not extend the first. The snapshot has to be the whole list, not just what fit in the first request's buffer. In the scenario I want to test, the first request passes 960 bytes and a later one passes 4000, and the later one must still return the full pre-change list. So the socket keeps the records laid out for an unbounded capacity and answers each request from them.

I could keep a `std::vector<InterfaceInfo>` per socket, but the byte layout is smaller and is already the form the answer takes. So I'll add `RelayInterfaceRecords`. It re-lays an already laid-out list into `capacity` bytes by the same fit rule, giving exactly what a request of that size would have got. Each interface's records begin with its link-level record, so the relay can find interface boundaries in the bytes. For the reader, I'll replace the public vector with compact private `Link` and `Address` structs. A link holds its index, type, name, up to 8 link-address bytes, and `firstAddress`/`lastAddress` indices into one `addresses_` vector. Addresses are chained through `next`, so they keep arrival order without a vector per interface. `Interfaces()` rebuilds `InterfaceInfo` for tests and the fuzz harness. `LayOut` writes records straight from the compact form, and `ReadLiveInterfaceRecords` uses it so the live path never builds `InterfaceInfo` at all.

The edge cases follow the existing rules. Capacity 0 and every capacity that falls between record boundaries must cut in the same place as `EncodeInterfaceRecords`. A list with the same interface twice must relay like any other. Null input or output pointers should return 0. Addresses that arrive out of index order must still attach to the right link through `Find`. A link address longer than the C library keeps is still dropped. A new socket that gets a recycled descriptor number must not inherit the old snapshot, so the snapshot has to go when the socket closes.

Callers of the public `interfaces` field have to move to `Interfaces()`. That means the test's checks and the fuzz harness's `CheckInterfaceWalk`. The harness should also assert that `LayOut` returns the same length and bytes as encoding `Interfaces()`. The header comments need to describe the new functions and the compact holding. I still need to look at how the socket layer stores and releases a snapshot.

The tests should pin down the following:
- For two lists, one with a long-named interface and one with a repeated interface, relaying for every capacity from 0 to 512 equals direct encoding, in both length and bytes.
- Null pointers yield 0.
- `ReadLiveInterfaceRecords` matches encoding of `ReadLiveInterfaces()` at each capacity already tried in `StopsWhereTheRecordsNoLongerFit`.
- On one socket, a 960-byte request followed by `ip link del va1` and a new address on lo leaves a 4000-byte request equal to the original full encoding.
- A fresh socket shows lo's third IPv4 address and no `va1`.